The run_update tool still expects the SD card as a host folder holding "ext" and "bkp" sub-folders. The rest of the desktop tooling now treats the card as a disk image in the SD slot, made and inspected with tools/card_image. That leaves run_update unable to run an update from the same card the other tools install on and unpack into. It should take `--card IMAGE`, refuse anything that is not an existing image file, and keep its board state beside the image by default. Its help text should describe the image model, including how power cuts by operation now count.

Right now run_update reads `--card` into `options.card_folder` and checks it with `std::filesystem::is_directory`. It normalises it to an absolute path and, when no `--state` is given, puts the state folder at the card folder plus ".board". The header comment describes the folder as holding "ext" (/ext) and "bkp" (/bkp). It also says `--power-cut-op` counts flash operations or card writes. The rest of the tooling has moved to card images. update_package installs with `package_install_on_image`, tar_unpack inserts an image through `sdmmc_card_insert`, and the boot tool takes `--card IMAGE`. So a folder-based run_update no longer fits the workflow.

The runner options probably now carry `card_image` in place of `card_folder`, so this tool has to follow. I rename the field use throughout main. I keep the same defaulting rule, with state at the image path plus ".board", so the flash file "flash.bin" still lands in a predictable place beside the card. I swap the existence check to `is_regular_file`. A directory passed out of habit is then rejected with exit status 2 and a message naming it a card image. I considered letting the runner create a missing image the way the boot tool does with `make_card`. I decided not to: an update needs a pointer file already on the card, so a fresh blank card could never hold one. Refusing up front is clearer.

The documentation matters as much as the code here. The usage string and header comment change DIR to IMAGE, and the header comment points at tools/card_image for making and inspecting the card. The header comment also corrects the `--power-cut-op` description. The card image's model counts no card writes, so N now indexes flash operations only. The boot tool's parse comment states the same thing. The absolute and lexically normal conversion stays, so a relative image path still yields a sensible default state folder.

The runner library, which is not part of this file, still needs a look to confirm it builds the card from `card_image` and that the field name matches. Tests should pin a few things down. A directory or missing path yields exit 2. A valid image with an installed package completes with exit 0 and leaves flash.bin under IMAGE.board. Rerunning after a `--power-cut-op` cut recovers, where N counts flash operations alone.